The POP component and the SMTP component each run their own SASL logins. POP has its own mechanism enum and client for OAUTHBEARER, XOAUTH2, SCRAM-SHA-256 and PLAIN. SMTP builds OAuth responses and drives SCRAM separately. Both protocols should use one shared mechanism list and one client, so the exchanges behave the same and any fix lands in one place.

Today the POP Impl declares its chosen mechanism as pop::SaslKind. ChosenMechanism maps SaslMechanism through pop::SaslKindNamed and matches CAPA names through pop::SaslName. StartSasl builds a pop::SaslClient from a pop::SaslLogin. The SMTP side is being moved onto a shared sasl::Client with sasl::Credentials and sasl::Mechanism. So the POP header has to follow: it should include pop/SaslAuth.h instead of pop/SaslClient.h. ChosenMechanism and StartSasl should take and return sasl::Mechanism, and sasl_ becomes std::optional<pop::SaslAuth>. I'm keeping a thin pop-side wrapper rather than holding sasl::Client directly. It still has to provide AuthArgument, take the codec, and handle xoauth2OneStep, which is probably POP-specific framing around the shared client.

The shared names are UTF-8 std::string, while POP works in Text. So the mechanism name needs converting with TextToUtf8 when looking it up, and with Utf8ToText when comparing against what CAPA offers. The token check becomes sasl::UsesToken. Tests should pin down AutoAuth's order: OAUTHBEARER, then XOAUTH2, then SCRAM-SHA-256, then PLAIN, with PLAIN skipped when apop is set. They should also cover that an unknown SaslMechanism name yields no mechanism, and that the AUTH line is unchanged for every mechanism.